The bit-for-bit agreement test between the audio processor and the reference model only ever runs the plugin in stereo. Every run enables all buses, and it feeds and compares two channels. A mono host setup is never exercised, so any place where the processor and the model disagree for a single channel would go unnoticed. Each run should be able to state its channel count, with at least one of the three rates run in mono. The test should confirm that the processor accepts that layout, and then compare exactly that many channels, sample for sample.

Right now the test in AudioPath, ProcessorAndReferenceModelAgreeBitForBit builds a CalythAudioProcessor and a model::Processor for each entry in a small table of runs. Each entry holds the rate, prepared block size, a second rate, ramp length, interval and diffuser delays. Setup calls enableAllBuses(), so the processor ends up in whatever layout that gives, which is presumably stereo. The block loop hardcodes 2 everywhere: the buffers are built with two channels, the input is filled for ch < 2, model.processBlock gets 2 as its channel count, and the comparison loops ch < 2. A mono path is therefore never checked against the model.

I'll add a channels field to the run struct. The 44.1 kHz and 48 kHz runs stay at 2, and the 96 kHz run uses 1, so each layout still meets different rates and block sizes. Adding a separate mono loop would duplicate a long test for no gain. Instead of enableAllBuses I'll build the layout with juce::AudioChannelSet::canonicalChannelSet(run.channels) and apply it to both input and output through setBusesLayout. I'll wrap that in ASSERT_TRUE. If the processor rejects mono, the test then fails at setup, not in the middle of the comparison. After that, run.channels replaces the literal 2 in the two buffer constructors, the fill loop, the model call and the comparison loop.

One thing I leave alone is the parameter setup earlier in the test, which loops ch < 2 over poles. That loop sets per-channel engine parameters in the parameter tree, not audio channels, so it should probably stay as it is even in a mono run. The input signal depends on ch, so a mono run only ever sees the channel-0 signal. That is fine. I still need to check that the model's processBlock really handles a channel count of 1, and doesn't assume a second pointer for things like the diffuser.

What the test then pins down is that, in mono at 96 kHz, with a second preparation to 44.1 kHz partway through, the processor and the model produce identical bits for every sample of the single channel, across the mixed block sizes. The failure message keeps naming the rate, block, channel and sample. I'm not adding the channel count to it: each rate appears once, so the rate already tells the runs apart.